When the shell is stopped with a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it does not shut down the way it does when the user closes the window. I want those signals to end the Qt event loop normally, so the usual teardown runs and the process exits cleanly.

Right now run_application creates the QApplication, sets the application name, version and desktop file name, and then goes on to set up ProcessRequests and the facilities. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process outright. That skips the end of the event loop and every destructor after it, and any state the facilities would flush or tidy up on an orderly exit is left behind.

I'll put the handling in its own RAII object in a separate header, quit_on_signals.hpp, and construct it right after the desktop file name is set. By then the QApplication exists and the loop has not yet started. Because it is a scoped local, the handlers stay installed only while run_application runs. A raw handler cannot safely call into Qt, so inside the object the signal probably has to be handed to the loop, for example through a self-pipe or socket pair watched by a notifier, and the loop then calls quit. I need to check that a second signal during teardown causes no trouble and that the previous handlers come back when the object is destroyed. A test should send SIGTERM to a running instance and confirm that the loop returns and the run ends normally.